The settings page captions ("Common", "ATIS Code", "Expert", "Maker Reserved") are shown only in English, even in a translated build of the program. They should show up in the reader's language wherever they appear, including the printed settings report, without changing the English text.

Today kCaptions is a plain constexpr array of string_view literals, padded with spaces in the radio software's old style. No translation extraction tool can find these strings, so no translation can ever be supplied for them. The report code beside it is starting to pass SettingsPageCaption through Translated before trimming and escaping. I still need to check the other places that show the captions. Those lookups only help if the source strings are catalogued under a context. So I mark each caption with K7T_TR_NOOP in the "Core" context. This follows the serial-port texts, list column titles and framework messages, and it needs the include of platform/Translatable.h.

I avoid translating at the point of definition. The array must stay constexpr and has static lifetime, so it cannot hold a runtime lookup. Translation has to happen where the caption is displayed. The strings keep their exact blanks, because the catalogue keys must match them byte for byte. A test should confirm that the English captions come back unchanged with no translation loaded, and that the report heading uses the translated text once one is loaded.